The orders-process test fixture always builds its own environment object, record-identifier generator and database utility by hand. That is not how a real program starts. Code that depends on the framework's start-up singletons, such as the colour and font lookups that now read the environment object directly, cannot be exercised as it runs in a freshly started program. I want the fixture to be able to start the way the program does, with the existing hand-built mode still the default.

Today the OrdersProcess constructor creates a KxnSystemInfo from the options and installs it with SetSysInfo. It creates a KxnERI and installs it with SetDefaultERI, and it creates a KxnDBUtil. The destructor tears these down in reverse order and clears the globals. sys() returns m_sys. A second mode needs to call initUiFramework(options) and take whatever it installs: SysInfo() for the environment object and DefaultERI() for the generator. The fixture must not build its own KxnDBUtil in that mode, because the framework probably owns one already.

I'll add a constructor argument that defaults to the existing behaviour so current callers stay untouched. I'll keep the mode so the destructor can call shutdownFramework() instead of clearing the globals itself. The ERI setup has to move onto a plain pointer, so the share mode and control file apply to whichever generator is in use. The same goes for a non-owning m_sysInfo, which sys() now returns and which gets the path and login settings in both modes. The fixture's own objects (drivers, database, util) are still reset before shutdown. A test should build the fixture in Framework mode, check that sys() equals SysInfo(), open the orders form and check that colours and fonts resolve from that object. It should also confirm the globals are left cleared after destruction.